The log table's Band column shows the raw band text the log stores, such as "14" or "1.8". Meanwhile the entry line and the statistics window name bands in metres, so the same QSO reads differently depending on where you look. The table should name bands in metres too, and its column should still be sized sensibly for the widest band name.

Today LogTableModel::data returns, for the display role, whatever string the row's field pointer in kColumns yields. For the Band column that is the stored band text the module counts by, for example "1.8" or "14". The entry line and the statistics window label bands in metres, so the table is the odd one out. I don't want to change what QsoRow::band holds, because scoring, Cabrillo output and the edit dialog's stored data all depend on it. So the conversion belongs in the display path only. I'll check whether the field pointer is &QsoRow::band and, if so, return MetresOfBand of the text from reference/BandPlan.h.

There is one edge case. A QSO brought in by an import may carry a band that MetresOfBand doesn't know, and then it returns an empty string. In that case I fall back to the raw text so nothing goes blank, much as the edit dialog keeps an unknown band's own text. The column's sample width string also needs to change from "1.8" to a metres name like "160", since that is what the column will now show. A test should show that "1.8" is displayed as its metres name and that an unknown band passes through unchanged.